Today a caption's text look can set only its font, alignment and a single ink colour. The ink covers the active and inactive states, so a disabled caption falls back to whatever the system chooses. Each caller then patches the look afterwards with its own palette code. Panel titles set a move pointer by hand, and click labels are always given a hand pointer. The look should be able to say which pointer a caption shows and how its ink behaves in each state. Builders should honour what the look asks for and use their own defaults only where the look is silent. Callers should be able to supply house defaults without overriding what a specific look names.

Right now `caption` sets the format, alignment and font, and writes `look.ink` into the Active and Inactive WindowText roles by hand. `clickLabel` then forces `Qt::PointingHandCursor` after building the label. Because of this, the panel and window helpers (`setInk`, `dressCaption`, `dressTitle`) keep their own palette code to add a disabled colour. `dressTitle` also sets a SizeAll cursor over whatever the builder chose. The look cannot express any of this, so the dressing happens outside the builder and can disagree with it.

I'll let the look carry an ink value that knows its dimmed and steady variants, and have `caption` apply it through the shared `setInk` only when the ink is given. I'll also give the look an optional pointer. Each builder passes its own default into `caption`: Parent for a plain label, Hand for a click label. `caption` uses `look.pointer.value_or(builderPointer)`. Parent must not call setCursor at all, so the label keeps following the window's cursor. That means no explicit arrow, and `WA_SetCursor` stays unset. For layering house defaults I'll add `fillLook`. It fills font, ink and pointer from an area look only where the specific look leaves them empty, so a caller's choices win. I prefer this to the dress-after-build helpers, which overwrite whatever the caller asked for.

The panel and looks helpers become look factories built on `fillLook`. `dressCommandPlate` drops its font and alignment work, and `plateLook` supplies the alignment instead. Tests should pin down the pointer for each combination of builder and requested pointer, checking both the shape and `WA_SetCursor`. They should also check the disabled WindowText colour in each ink mode: the system's colour, the look's own dimmed colour, and steady.